Closing the main window can still call back into it after it is gone. Once the window's destructor has run, Qt tears down the child widgets, and focus still moves between them. A font change may also be reported during that time. Both of these reach code on the main window. The window should shut down cleanly, with nothing calling into it once its destructor has finished.

Right now the destructor of TfMain_letterwell only calls FormDestroy. WireCommands connects qApp's focusChanged to a lambda that captures this and calls RememberFocus. It also connects FontWatcher's FontsChanged to FontsChanged. Qt drops connections when the receiver's QObject base is destroyed. The children are deleted after our own destructor body, though, and while that happens focus moves and focusChanged fires. The lambda then runs RememberFocus on an object whose derived part is already gone. The font watcher probably carries the same risk if it can signal during teardown.

I'll keep the connection handle in a new member, FocusWatch, and disconnect it explicitly in the destructor, right after FormDestroy. That way only this one connection is cut, and focus tracking still works during FormDestroy. For the font watcher, deleting FontWatcher outright and nulling the pointer is the simplest fix, because a deleted sender cannot emit. I should still check whether FormDestroy or anything else reads FontWatcher after that point. A test should close the window while a child has focus and check that RememberFocus does not run after the window is destroyed.